The new-word stage proposes words anywhere along a sentence, even where the dictionary already covers the text well. For example, in a sentence that starts with 打工人, the model proposes [打工人], although 打工 and 工人 between them cover all three characters. We want an option that proposes new words only near characters that no dictionary word of two or more characters covers, with a configurable amount of context on each side. Text the dictionary leaves uncovered, such as 微信, should still be proposed. With the option off, results should stay exactly as they are now.

Right now Propose runs CCharModel::SpanPasses over the whole workspace. It then builds plainRun, which gives for each Chinese character the run of plain characters that begins with it, capped at kMaxSpanChars. SpansWithin scores every span in that run. So spans are scored, and words proposed, across text the dictionary already explains. That is how 打工人 comes out as a candidate.

My plan is to mark seed bytes: the start of every plain character, except where a lattice candidate from preProcessor.GetCandidates() longer than two bytes covers it. A two-byte word is a single character, so it should not remove a seed. I pass the seeds to a new CCharModel::SetStretches along with settings.stretchContext, and call it before SpanPasses. The passes then treat each stretch as a text of its own with open ends. I could instead keep the passes over the whole text and only filter the proposals afterwards. But then the deficits would still be measured against the best labelling of the whole sentence, not of the stretch, so I restrict the passes themselves. The plainRun clamp also has to change. A character outside every stretch gets run 0. Inside a stretch the run is clamped to GetStretchEnd(i) - i, so no span crosses the end of its stretch. When stretches are off, InStretch is always true and GetStretchEnd returns charCount, so the old behaviour is kept.

The test rewrites the two keys, NewWordStretches and NewWordStretchContext, in Configure.xml, replacing any value already there. It checks both sentences with the option on and off at context 2. With it on, 打工人 is split as 打工 人. 微信 is proposed in both modes. The test also checks context 0: the stretch is then only the uncovered characters, and two adjacent ones (微 and 信) are still enough to propose 微信. In the on and off cases I only compare the prefix of the output, so changes later in the sentence do not affect the test.